Code that opens PPD files and talks to the CUPS scheduler handles cleanup by hand, and each place does it its own way. The option-set test defines its own private deleter for ppd_file_t. Other tests, the fuzzer and the benchmarks call ppdClose directly. The queue listing calls ippDelete on every exit path. This duplication is easy to get wrong, and an early return, such as a failing QVERIFY, can leak the handle. Every caller should release these CUPS handles automatically through one shared mechanism, so that no caller writes its own closer or remembers which free function to call.

Right now the option-set test file declares a PpdCloser functor and a PpdFile alias for std::unique_ptr with that deleter. openFixture returns it, and the four PPD-based tests (ppdConstraints, ppdConstraintGroups, ppdConstraintGroupsAct, withdrawAllConstraints) hold the result in it. The idea is sound, but it is local to this file. Elsewhere the same work is done by hand. PrivilegedTestEnv::ppdDefault fetches the queue's PPD with cupsGetPPD2, removes the temporary file, and calls ppdClose at the end. PrintQueues has askForQueues return a raw ipp_t*, so ippDelete has to appear both on its error path and at the end of each caller. The fixture test keeps a QList of raw pointers and closes them in cleanupTestCase, and a QVERIFY that fails early in everyFixtureOpens skips its ppdClose.

I'd rather move the owning types into one shared header, model/CupsHandles.h, and use them everywhere than keep copying the deleter into each file. That header provides PpdFilePtr for PPD files, IppPtr for IPP responses, and a helper openQueuePpd that fetches a queue's PPD. The helper probably keeps the temporary-file removal that ppdDefault does today; I still need to check that. In this test file the local closer goes away and the alias becomes PpdFilePtr. Calls that need the raw pointer, such as ppdFindAttr and loadPpd, keep using .get(), and `QVERIFY(ppd)` still works through the pointer's bool conversion. The fixture list has to become a std::vector, because unique_ptr is move-only and a QList needs copyable elements. Code that ran ppdClose mid-function, like the fuzzer and the open-and-build benchmark, calls reset() so the release still happens at the same point.

This is a pure ownership refactor, so the existing constraint tests are the check that behaviour is unchanged: ppdConstraints still expects num_consts to be 9, and the group tests still load the same fixtures. Beyond that, the test suite should run clean under a leak checker, including when a verification fails early.